Error reporting is duplicated. The program reader, run-time loading and the bracket checks each fill the error report their own way. The refusals for a lower-case letter or a built-in name are written out twice, so their wording could drift apart. I want one shared way to report these failures, with every message, type word, position and location left exactly as it is today.

Today three files each have a private `fail` helper, and the bracket one takes its arguments in a different order from the other two. The reader sets position, type word and message. Loading does the same, but sets `report.location` by hand before calling it. The bracket check builds "Word[offset]text" itself and takes the type word from the first five characters of the message. `check_depth` builds its "Depth[...]" prefix by hand as well. I want one report-filling routine that takes type word, message, location and position; it probably belongs in the report header, which this header will include. Beside it I'll declare an offset-prefixed helper and the two definition-name refusals, so the reader and loading share one wording.

The main risk is a change in behaviour. The bracket path should pass "Match" or "Comma" directly, which gives the same result as the old five-character substring. Offsets past the limit still encode as "!!!!!", but the stored position should stay the real offset. In `check_new_names`, location must still be the name, for both the Built case and the Taken case, at position -1. The reader should leave location empty. Tests should pin the exact message text, type word, position and location for Lower, Built, Taken, Match, Comma and Depth.